Concurrent reads of one reader are serialised by a lock that still uses the C library's mutex and condition variable. The portable module should rely on as little of the C library as it can. Columnar reads and cursor reads of the same reader must stay correctly serialised across threads, and a waiting thread must not spin the core.

Today a reader's Streams are guarded by StreamMutex. An atomic flag makes try_lock a single compare-exchange, but lock() and unlock() go through a std::mutex and a std::condition_variable. StreamLock tries first and only blocks after releasing the interpreter lock. collect_frames releases that lock and takes the mutex through a lock_guard around walk(). I want to drop the mutex and condition variable altogether and keep only the atomic flag: a StreamGate with try_enter, leave and an out-of-line enter(). enter() polls try_enter and sleeps 100 microseconds between attempts. The only long holder is a columnar walk, so a short sleep costs little latency and does not burn CPU. A cursor holding the interpreter lock must only try the gate, never block on it, because the walk it would wait for may need the interpreter lock to log a line. StreamLock keeps that shape and keeps its wait inside Py_BEGIN_ALLOW_THREADS.

With no lock_guard, collect_frames calls enter and leave itself. If walk() can throw, the gate would stay busy, so that needs a look. The ordering is acquire on entry and release on leave. The header comments and includes need updating. A test should run a columnar read and cursor reads on one native reader from two threads and check that both finish with correct data.